When a wizard page cannot store its session options while the user cancels out of the wizard, nothing checks what happens to the user's edits. The intended behaviour should be pinned down. The user is asked "Can not save session" followed by "Close without saving?". Answering No keeps the wizard open with the edits intact. Answering Yes closes it. The failure is logged with the controller class, the method and the error text. Without a test, a change to the close path could silently drop edits or leave the wizard stuck open.

The stub destination controller's DoSaveSessionOptions only copies the trimmed edit text into Options()->Table, so it can never fail. No existing test exercises the close path when saving fails. The cancel tests cover stopping a run and closing the host, but not a save error. I need a way to make the stub throw. A static inline flag on TStubDestController does that: when set, the save throws an Exception with "disk full". It is cheaper than writing and registering a second failing controller class in the factory. The test can also turn it on at a chosen moment.

That timing matters. The test types ORDERS into edtSourceTable and clicks Next on the first three dialogs, and Next probably saves options along the way. So the flag is set only after reaching the run dialog. The cleanup slot resets the flag alongside the other stub state so later tests are not affected.

The dialogs are scripted to answer No first, then Yes. The first Cancel must leave the host visible and record exactly one question with the expected text. The log must contain "Class: TStubDestController.SaveSessionOptions, disk full". The second Cancel still fails to save, so it asks again. The question count becomes two, and after Execute returns the host must be hidden. I still need to confirm that the wizard's close path actually catches the exception, logs it in that format, and asks this question; the test is what should hold that behaviour in place.